With continuous production in the headless run, `--units N` has no effect. The caller never hands the limit to the run, so the run only ends on a signal. The run should end with a confirmed Stop once N units have passed, so unattended batches stop on their own.

Today `RunHeadlessJob` takes a bare `int unitsLimit` that defaults to 0. `Run` calls it with only `logic`, `ui` and `g_stopSignal`, so the limit is always 0. The `stopFirst` check (`continuous`, limit above 0, `UnitsPassed() >= limit`) is therefore never true, and `--units` ends up on `HeadlessRunOptions` but never reaches the run. Instead of threading one more loose int through, I am passing the whole `HeadlessRunOptions` by const reference, defaulting to `{}`. `Run` then hands over `options.run`, and later run options need no signature change. The header comment and the `--units` usage text should also say that the limit counts passed units and ends in a confirmed Stop.

The options field is probably unsigned, so I compare after casting `UnitsPassed()` to `uint32_t`. That keeps the test for a limit above 0 and the `>=` bound, and avoids a signed/unsigned mismatch. `stopAsked` still makes sure only one Stop is issued. A test should pin down three things: the run stops once after exactly N passed units, a limit of 0 runs until the stop request, and the limit is ignored without continuous mode.